Buttons styled with a tone keep their old colours when the app switches between light and dark themes, for example when the system's appearance changes. They should restyle themselves to the new scheme on every switch. Otherwise they clash with, or fade into, the rest of the window.

ButtonStyleKeeper currently installs itself as an event filter on the button and reapplies the style sheet when it sees QEvent::ApplicationPaletteChange. That event never arrives. Once a style sheet is set, the button's palette is its own, so an application palette change is not passed down to it, and the button stays in the colours of whichever theme was current when it was built. I'll drop the event filter and listen to ColorSchemeChanges::instance()'s changed signal instead. That signal fires on a scheme switch no matter what the widget's palette is. Because the keeper is parented to the button, the connection ends when the button goes away. Other screens, such as StageListScreen and StageCard, move to an isThemeChange check, and I should probably look at whether it covers the same case.

Setting an identical style sheet again still makes Qt repolish the button, so apply() compares against the current sheet and sets it only when it differs. The floating tone's drop shadow is still updated on every call. A test should build a toned button in one theme, switch to the other, and check that its style sheet, and the shadow for floating buttons, match the new scheme. A second switch back should restore the first colours.